The charts window shows every field and read-out only in metric units: litres, millimetres, degrees Celsius and pascals. Builders who measure in cubic feet, inches, Fahrenheit and inches of mercury should be able to switch the whole window to US units. The choice should be remembered between runs, and switching must leave the design's numbers unchanged.

Right now each quantity has one set of units, reached through UnitsOf: a shown caption, an SI caption and a factor to SI. Captions are built straight from the shown caption. The air temperature and pressure fields have no Quantity of their own, so nothing can convert them. I am adding Temperature and Pressure to the enum. I am also adding a separate per-system description, made of a caption plus a scale and an offset from shown to the design's own unit, instead of changing toSi. That keeps the SI factors the calculations use exactly as they are. Temperature needs the offset because Fahrenheit to Celsius is not a plain factor, and its toSi stays 1.0 on purpose.

In metric, the helpers should return the design's own caption with scale 1 and offset 0, so metric behaves exactly as before. A test should pin down the round trip from shown to own and back. It should also check the exact US factors: 28.316846592 per cubic foot, 25.4 per inch, 3386.389 per inch of mercury, and 32 °F giving 0 °C and 212 °F giving 100 °C.